Copying a tree with many parts into another database is slow, because every part seems to be committed, and the file synced, separately. The copy should be much faster while each part still lands whole or not at all, and the benchmark should compare the DAO path with the raw one fairly.

Right now CopyTreeInto walks `parts` and calls CopyObject for each one with no enclosing transaction. CopyObject probably opens its own DaoTransaction, so each part becomes a top-level commit and costs a file sync. I'll wrap the parts in an outer transaction held in a std::optional, created lazily when none is open. I'll commit and reset it every kPartsPerCommit (64) parts and after the last part. Each part's own transaction then probably nests as a savepoint inside the batch, so a part still goes in whole or not at all. I'd rather do this than wrap the whole copy in one transaction, which would hold a single huge write open with a large journal. An empty `parts` list opens nothing. If a part fails partway through, the open batch probably rolls back when its destructor runs, so earlier batches stay in and only the current batch is lost. That needs a look against how DaoTransaction behaves on destruction.

The DAO benchmark should clear tObjects and the non-root rows of tObjectTree before each iteration, and the raw benchmark should clear tObjects, so both copy into an empty tier without renaming. A test should copy more than 64 parts, in a count that isn't a multiple of 64, plus zero parts, and check that every part arrives intact.